Reading an Excel workbook for the force import can take far more memory than it should, and some failures are unclear or misleading. A sheet's text can grow without any bound, even when a single cell is absurdly long. Rows are kept in full even where the import reads only a few fields. Looking up a sheet by name ignores case, so two tabs that differ only in case can silently resolve to either one. When no force table exists, every sheet is offered as a choice, including unrelated ETABS tables. Tests also cannot force multi-threaded reading. These should be bounded, explicit and clearly reported.

Today `WorkbookLimits` bounds only the inflation of the package: per-entry bytes, total bytes and the compression ratio. Nothing limits the CSV text a sheet turns into, so a small file whose cells are long or numerous can still produce enormous text. The import then builds a grid and row labels from that text while the text is still held. `SheetText` writes every cell of every row, even though the force import reads only a fixed number of fields per line. `SplitText` decides on threading from `std::thread::hardware_concurrency()`: it needs two or more cores and uses at most four. That means a test on a one-core runner can never exercise the split path, and a caller cannot choose the thread count.

I am adding three limits. `cellChars` defaults to 32767, a spreadsheet's own cell limit. `textBytes` is a cap on the sheet's text, and both refusals name the sheet. `workers` defaults to 0, which means cores up to 4. For `textBytes` I want a default that scales with the input rather than a fixed number. In the `Impl` constructor, 0 becomes the larger of ten times the file size and 1 GB, divided by six. The divisor comes from what an import holds at once: about four times the text in the worst case, where labels are as long as cells can be, and little more than twice for real tables. If the file size cannot be read, the 1 GB floor still applies. These bounds reach `SplitSheetText` as a `TextBounds`, so the threaded and single-piece paths refuse the same inputs and still produce identical text.

For the column bound I prefer to cut fields while writing, not to trim the CSV afterwards. Trimming afterwards would still need the full text in memory, which is exactly the cost I am trying to avoid. `SheetText` and `WorkbookTableText` gain a `columns` argument, where 0 means all columns. Rows below the head drop the cells beyond that count, and such a trimmed line ends in one empty field. The head row is kept whole, because field matching needs it. The force import passes `kNumberedFieldLimit` or `kNamedFieldLimit`, depending on whether fields are matched by number or by name.

`Find` currently accepts a tab name or a table title, ignoring case and blanks at the ends. The new order is: an exact tab name first; then the single tab name that differs only in case and blanks; several such names are refused with an error that lists them. Only after that does it try table titles in the same way. `ForceSheetChoices` used to fall back to every sheet. Now it falls back only to sheets with no "TABLE:" title, since other ETABS tables cannot be read by field numbers. That fallback may be empty, so `ChooseSheet` has to report that the workbook holds no force table and list the tables it does hold.

Tests should pin down several behaviours:
- A 32768-character cell is refused with the sheet named.
- A small `textBytes` refuses a long sheet.
- Trimmed rows end with exactly one empty field, while the head stays whole.
- With `workers` set to 2 and a small `splitBytes`, the split text equals the text read in one piece.
- `Find` prefers the exact name and rejects two case-variants.
- A workbook holding only unrelated ETABS tables gives an empty choice list and the "no force table" error.